The settings rewrite code formats integers into a fixed-size wide-character buffer with swprintf and then writes the resulting text through the ini object. It is a hand-rolled helper that duplicates work the ini wrapper should do. If formatting fails, the helper quietly writes nothing. I want every numeric key in this file (section rewrites, the device "Other" section, ZonalOCRLanguage and ACD_Sensitivity repairs) written through the ini file's own integer-writing path. Number handling should then live in one place, and this file should stop doing its own string formatting.

Today `WriteNumber` builds a 32-wide-char buffer and calls `std::swprintf` with `%d`. Only when the return is at least 1 does it pass the text to `g_iniFile.WriteValue`. Every integer write in the file goes through this helper: `RewriteSection`'s loop over `NumberKey` entries, the two resolution values in `RewriteDeviceSection`, and the two repairs in `RepairProfiles`. Reading already uses `g_iniFile.ReadInt`, so the ini object handles integer parsing while this file does its own formatting. That asymmetry is the real issue. It is also the only reason `<cwchar>` is included.

I'll call an integer writer on `g_iniFile`, `WriteInt`, directly at each call site and delete `WriteNumber` and the `<cwchar>` include. I don't want to keep a thin local wrapper, because that would just be another layer over the same call. I still need to check that `WriteInt` exists on the ini class and accepts the types passed here. `NumberKey::value` is an int, the `language` parameter is a `std::uint16_t`, and `kDefaultAcdSensitivity` is a constant whose type I should confirm. `ReadInt` fills a `std::int32_t`, so `WriteInt` probably takes the same width. If `WriteInt` does not exist yet, it has to be added next to `ReadInt`, and it must produce the same decimal text that `%d` did.

One behavioural difference matters. The old helper skipped the write when swprintf returned less than 1, while the new path writes unconditionally, which is fine since formatting an int cannot realistically fail. Tests should check that after a rewrite the resolutions read back as 1200 and 600 and that negative values round-trip. They should also check that a missing ZonalOCRLanguage is filled with the language, and that an out-of-range ACD sensitivity is reset to the default.